The plan search tool finds a plan for a stage way, but the plan it keeps can be one that barely finishes. It passes the moved-timing draws by luck and then fails when the stage shifts slightly or timings vary. I want to be able to ask the tool to search as a more careful player, one who leaves room around ladders, doors, jumps and the last keys. The plan that comes back should remember how careful its search was, so that a later plain re-run searches it the same way rather than falling back to the tight default.

Today the tool takes a way name and an optional frame budget and calls SearchWay with only the way and the budget. The search has fixed tolerances: kSearchShift for how far key changes are moved, a catch reach for ladders, kGrabHold for grabs, and kProofDraws draws to prove a plan. A plan that clears those draws with no room to spare is kept and written out. Nothing lets me demand slack. Nothing records that a plan was found under stricter terms, so the next ordinary run would search it loosely again.

I'll give SearchWay a margin argument that defaults to 0 and let the Searcher widen its terms from it. Its slack becomes kSearchShift plus the margin. It proves a plan in kProofDraws times (1 + margin) draws, and its ladder catch reach grows by so much per margin frame. Multiplying the proof draws matters as much as widening the holds, because a plan that only some timings finish shouldn't survive just by passing a small fixed sample. FinishesMoved gets a draws parameter, defaulting to kProofDraws, so existing callers keep their behaviour.

The margin has to persist. StoredPlan gets a margin field, 0 by default. FormatPlan writes a "margin N" line only when it is above zero, so plans already on disk stay valid and unchanged. ParsePlan resets the field to 0 and reads the line only when the next word starts with 'm'. That is safe because the plan runs that follow begin with frame counts.

On the command line, `--margin N` must come before WAY. I shift argc and argv past the flag so the rest of the parsing stays as it is, and clamp negatives to 0 with std::max. If the flag is absent, I take the stored plan's margin, or 0 when there is none. A re-search then keeps the plan's strictness, and the plan written back carries the margin that found it. The usage text should mention the flag.

The round-trip test should set a nonzero margin and check that it survives format and parse. Ideally another test would check that a file without the line parses with a margin of 0.